The write check for image files handles its file handle by hand and closes it with a bare CloseHandle, unlike the owning handle wrappers used elsewhere. Its error helper also sits in a separate anonymous namespace of its own, away from the other helpers. The check should keep its behaviour: a probe file it creates is deleted afterwards, and an existing file is left as it was.

Today check_writable opens the path with CreateFileW using GENERIC_WRITE, no sharing and OPEN_ALWAYS. If the open fails, it throws through throw_not_writable with the system text and code. Otherwise it reads GetLastError to learn whether the file was already there, closes the raw handle with CloseHandle, and deletes the file only when the check itself created it. Nothing between the open and the close can throw, so nothing leaks today. Still, a bare HANDLE is the odd one out. I want the handle held in cpp::unique_any with CloseHandle as its deleter, from the handle header, so that any later code placed between open and close cannot leak it. I also want to move throw_not_writable up beside quoted and system_text, so the file's helpers sit together instead of in a second anonymous namespace halfway down.

Order matters in two places. GetLastError must be read before anything else can run Win32 calls, so I take "existed" first and only then wrap the handle. The handle must also be closed before DeleteFileW. It was opened with share mode 0, so the delete would probably fail while it stays open. I use an explicit reset with a comment saying why, rather than relying on scope end, since the delete sits in the same scope. A test should pin down that a check on a fresh path leaves no file behind, that an existing file survives unchanged, and that an unwritable path throws naming the file.